A process that forks after opening a RocksDB keystore leaves the child holding a keystore object whose cached database pointer belongs to the parent. In the child, operations such as pushing, loading, deleting or scanning config items and index entries reach straight into the parent's RocksDB instance. That instance's background threads do not exist in the child, and its locks may have been held at the moment of the fork. This can hang or corrupt state. An inherited keystore should fail clearly on every operation in a forked child rather than quietly touch the parent's database.

Today RocksDBKeystore caches a raw rocksdb::TransactionDB pointer, db_, in its constructor. It borrows the pointer from the connection lease right after OpenStoreFolder returns. Every operation dereferences db_ directly. That covers PushConfigItem, LoadConfigItem, ConfigItemExists, DeleteConfigItem, ScanIndex's iterator, the compaction in DeleteIndexImpl, and the item writes, gets, deletes and MultiGet elsewhere in the class. Because the pointer is captured once, nothing on the call path ever asks which process is calling. After a fork the child goes on using the parent's database as if it were its own.

The lease is the right place to decide whether the database may be used. It knows which connection it holds, and the connection manager is being taught to track the owning process. A child that wants the same folder gets its own environment and its own connection. So I am making RocksDBConnectionLease::db() throw when it is called from a process other than the one that opened it. The keystore then has to stop caching the pointer, or that check is bypassed. I am replacing the db_ member with a small private accessor, Db(), that returns connection_.db() each time. I am also dropping the db_ initialiser from the constructor. The alternative is a separate process check inside the keystore before each operation. That would duplicate logic the lease already owns, and a new method could easily forget it. Routing every access through the lease makes the check impossible to skip.

The rewrite is mechanical but must be complete. Every db_-> becomes Db()->, and MultiGet receives *Db(). Calls like Get and CompactRange use the pointer twice, once for the call and once for DefaultColumnFamily(). They now go through the lease twice. That is cheap, and both calls throw the same way in a child. Inside Guarded blocks that use OnFailure::kWrap, the exception from db() is probably wrapped like any other failure, which is acceptable. ScanIndex and WriteSorted call Db() outside any guard visible here, so their callers see the exception as it is thrown. I want to check that those callers are fine with that. The header comment should state that an inherited keystore throws on every operation in a forked child.

Some edge cases need care. The destructor is defaulted and releases the lease. I need to confirm that the lease's destruction in a child does not close the parent's database. The manager's FindOwn and destructor already release such handles without closing them. Db() is const and returns the lease's pointer. Any code that took db_ for granted as non-null through the object's lifetime still gets the same pointer in the owning process.

A test should open a keystore, fork, and in the child call one config operation, one item operation and a scan, expecting each to throw and not hang. After that it should open a fresh keystore on the same folder in the child and confirm it works. The parent should still read and write normally once the child exits.